The program speaks Czech everywhere except in the parts Qt draws itself. Message boxes show "Yes", "No" and "Cancel", and the file and print dialogs show English buttons and labels. A question like "Uložit pracovní soubor ?" answered with "Yes"/"No" looks broken to Czech users. Qt's own texts should appear in Czech, "Ano", "Ne", "Storno", "Otevřít", wherever the system has Qt's Czech translation installed. Where that translation is missing, the program should keep working as it does today. A window test should confirm the Czech texts on a system that has the translation.

Today nothing loads Qt's own catalog, so every string Qt produces internally comes out in English. That covers standard buttons in QMessageBox and the non-native QFileDialog with its QDialogButtonBox. Our own texts are Czech, which makes the mix obvious. Qt ships these strings translated in "qtbase_cs.qm" under QLibraryInfo::TranslationsPath, so I want the application to load that file rather than re-translating Qt's strings by hand. I'll give CGridoApp a static function that creates a QTranslator parented to the application instance and loads qtbase for QLocale::Czech from that directory. It returns false and deletes the translator when the file isn't there. It has to run once before the first window exists, so that widgets pick up the texts as they are built. Its callers still need checking so that it is invoked early.

Qt's catalog differs from Czech convention in one text. So I also install a small translator, CzechQtTexts, after the qtbase one. Translators installed later are asked first, which lets it override just that entry. The return value is true only if both installs succeed. Hard-coding all button texts ourselves would be fragile and would miss the file and print dialogs entirely.

The window test must skip cleanly when the distribution package with Qt's translations is missing. I'll check for the .qm file first and call QSKIP if it isn't found. Otherwise I call the install function and build a QMessageBox with Yes|No|Cancel. After stripping the '&' mnemonics, the buttons should read "Ano", "Ne" and "Storno". Then I build a QFileDialog with DontUseNativeDialog, find its QDialogButtonBox, and expect "Storno" and "Otevřít". The translator stays installed for the rest of the process, so the test goes last in the slot list to keep the other tests' texts unaffected.